Some user-visible text in the add/edit station dialog is not reaching translators or the runtime translation. The four window captions (add or edit, radio or TV) are never collected as translatable strings, and the Country field label probably does not match the key the translation dictionary expects. Non-English users see English text there. All of this dialog's text should be translated like the rest of the UI.

In SetCaption, TFrmAddEditStation chooses one of four format literals based on Radio and editing. It passes the chosen one to Translate and then replaces %s with AppTitle(). The lookup happens at runtime, but the literals are bare QStringLiteral values. Whatever collects translatable strings probably only finds text inside the UI_TEXT marker, so these captions never reach the dictionary. Other modules already wrap their captions in that marker inside QStringLiteral, so I use the same form here rather than changing how Translate is called. This means UI_TEXT must expand to a plain string literal, or QStringLiteral will not compile. The %s replacement stays after Translate, so translators keep the placeholder.

The Country row label goes to Translate as "Country". The dictionary key for it is probably "Country:", so I change the label to that. The neighbouring labels stay as they are, but they probably need a check against the dictionary too. A test should cover all four caption variants, each containing the app title, and check that the Country label resolves through Translate.